The UnknownBase tests cover aggregation and reference counting, but nothing checks what NonDelegatingQueryInterface does with an interface id the object does not support. A caller must get STATUS_INVALID_PARAMETER and a null output pointer, and the reference count must not rise. A near-miss of IID_IUnknown and the all-zero GUID should be refused too, while IID_IUnknown itself keeps succeeding.

UnknownBase answers IID_IUnknown itself, and a derived class adds its own interfaces on top of that. Every other id falls through to the base's refusal. The existing tests only reach that refusal through classes that implement interfaces, so it is never exercised on its own. I want a minimal class, Bare, which derives from UnknownBase with a null outer unknown and adds nothing. Through it, every id except IID_IUnknown lands in the base path. The rules to pin down are the COM ones: the out pointer is overwritten with null even when it held a stale value, which I seed with the object's own address. The status is STATUS_INVALID_PARAMETER. No reference is taken, so GetReferenceCount stays at the 1 from the initial NonDelegatingAddRef.

The ids I pick probe how strictly ids are compared. One is an id the project already treats as unimplemented. One differs from IID_IUnknown only in its last byte, which catches a partial or prefix compare. One is the all-zero GUID. The last, IID_IWidget, is real elsewhere but unknown to Bare. After those, a query for IID_IUnknown must still succeed and return GetNonDelegatingUnknown, and that success does add a reference. So there are two releases, returning 1 and then 0, and the object ends up freed.